ZIP64 archives that have bytes put in front of them, such as a self-extracting stub or any other prefix, are refused with "ZIP arşivinin ZIP64 son kaydı gösterildiği yerde değil". Other readers open them: they look for the ZIP64 end record right before its locator when it is not at the offset the locator gives. Such an archive should open here too, as long as the record found there is consistent with what the locator states. minizip, which opens the file afterwards, should then find the same record as well.

Today ReadZip64 takes the ZIP64 end record offset from the locator, at bytes 8 to 15, and accepts it only if a record with the right signature sits exactly there and its stated size reaches the locator exactly. Locate then takes the central directory's end from that same locator value. When bytes are put before the archive, every offset the archive stores is short by the length of the prefix. The locator then points too early, the signature check fails and the file is refused, even though it has no other flaw. The shift is already handled for the plain end record; ZIP64 is the gap.

I keep the exact check first. If it fails, I look at the position kZip64EndSize bytes before the locator. I accept a record there only if several conditions hold: it is exactly of its own length, so its size field equals the distance to the locator minus 12 and it carries no extensible data. The stated offset must be smaller than that position. The central directory it describes must end exactly where the locator says the record is, so the offset at byte 48 plus the size at byte 40 equals the stated value. That last condition is what makes the bytes between stated and actual the shift of every offset, rather than chance. I do not want a general scan backwards, since a guessed record could pass otherwise. I store the locator's position, the stated offset and the actual one as members, and Locate uses the actual position as the central directory's end. The later shift and range checks probably build on that and should still need no change, but I want to look at them. I compute the candidate position with std::min so a tiny file cannot underflow, and the lambda repeats the bounds checks before reading.

minizip looks for the ZIP64 record only where the locator says, so it would still fail. I add ZipEndRecord::ShowZip64, which patches the locator's 64-bit offset through the view as two 32-bit halves at locatorAt+8 and +12. It does nothing when the archive is not ZIP64 or when the stated and actual offsets agree. ZipArchive::Open must call it after Show and before unzOpen2_64. The view's header comment and the end record's list of rules need to describe the new case.

Tests should cover several cases. A ZIP64 archive with a prefix must open and list and extract its members. An unshifted ZIP64 archive must behave as before. A prefixed archive whose record carries extensible data must still be refused. So must one whose directory offset plus size does not equal the locator's value. A locator pointing beyond the candidate position must be refused as well.